The saved-sales list builds its query as heads plus member, warehouse and staff names, with the caller appending the condition and order afterwards. Sums over that list drag the name lookups along, which is wasteful. The heads should be filtered and date-ordered first, with the names attached outside, so the list's sums never touch the name lookups.

Today `listSql()` returns a select of `yewuzhu.*` with three name subqueries for `czkh`, `czck` and `czywy`, ending in " from yewuzhu". The sales-list window then tacks its where-condition and " order by yewuzhu.riqi, yewuzhu.id" onto that. Filtering and ordering therefore happen at the level that also carries the name columns. I want the filtered, ordered heads in their own inner select, aliased back as `yewuzhu`, with the names computed over that. That way anything summing the list works on the heads alone.

So `listSql` takes the where clause, either " where ..." on `yewuzhu` or empty, and places it inside the inner select together with the ordering. The alias keeps every outer reference to `yewuzhu.` valid. The condition must be written against `yewuzhu`, and the bound parameters keep their order because only the where clause binds. The sales window passes its condition instead of appending it. The purchase list has its own `listSql` and gets the same reshaping. A test could read the query plan of what the window runs and check that the heads are read before any name lookup.